Cipher methods are passed around the engine, the rekey path, key preparation and the preferences logic as bare integers 0 to 4. Each place re-checks ranges or maps codes by hand, and callers dereference lookups that can return null. We want one typed notion of a method shared by the engine and the UI, so that invalid codes cannot slip through and the method table has a single home.

Right now this file owns the kMethods table (code, magic letter, header length, key length, display name) together with MethodByCode, MethodByLetter, WritableMethod and MethodName, all but MethodByLetter keyed by int. Callers such as EncryptOpened and ContainerRekey::Write do `*MethodByCode(WritableMethod(method))`, which relies on WritableMethod always mapping to a valid code. PreferencesLogic keeps its own ChoiceOf switch over 1, 3 and 4. I am moving the table, the header-length constants and these lookups into a dedicated CipherMethod header. There an enum gives each method a name, InfoOf returns a reference, so there is no null to dereference, and CodeOf converts back to an int for settings and test names. This file keeps only the container I/O helpers such as MethodOfFile.

Signatures change from int to CipherMethod in EncryptFile, EncryptOpened, PrepareKey and Write. The legacy masking check becomes DesUnchained/DesTyped. PrepareKey still goes through MethodByCode(CodeOf(...)), so I need to confirm that lookup still exists in the new header. The preferences fill should keep its rule that an unknown setting leaves the radio buttons untouched. Tests should pin that each writable method's magic letter matches InfoOf, and that the golden containers are still reproduced byte for byte.